The web benchmark prints Google Benchmark's table of requests per second and latencies for our server, nginx and civetweb. Comparing them still means doing the arithmetic by hand for every case and connection count. We are working on our server's buffer handling and static file path, so we want a direct, machine-readable figure of how fast we are relative to each peer. That figure should be given per case and per number of connections. We also want how the virtual JSON file compares to our own small style sheet, so regressions and gains show up at a glance and can be grepped by scripts.

Today `Measure` takes only the port, the request path and an optional header. It runs wrk once for each connection count a benchmark is registered with, and records `req_per_s`, `p50_us` and `p99_us` as counters. Each benchmark is registered with `Arg(1)` and `Arg(20)` for the connection counts. Nothing keeps the rates once the benchmark library has printed them, so nothing after `RunSpecifiedBenchmarks` can relate one server's rate to another's.

I could parse the library's JSON output or write a custom reporter, but that is heavier than needed. A file-local map filled by `Measure` itself is simpler. I'll give `Measure` two more bound arguments, the server name and the case name. After the run it stores `figures.requestsPerSecond` under a key of the form server/case/connections. A `RateKey` helper builds the key so that storing and looking up can't drift apart. The map lives behind a function-local static in `Rates()`, which avoids initialization-order questions. Peers that are absent from the machine never register, so their keys simply never appear.

After `benchmark::Shutdown()`, and before the peers are torn down, I'll collect the names of every peer other than "vantrel". Then I print lines of the form "RATIO web_<case>_<n>c_vs_<peer> <value>", each value being our rate divided by the peer's, for `js_4KiB`, `css_200B` and `revalidate_304`. The virtual JSON case only runs on our server, so it gets a separate line instead: `virtual_json_3KiB` divided by our own `css_200B`, named "..._vs_own_css_200B". Values use two decimals, and I flush stdout at the end so the lines don't interleave oddly with whatever the benchmark library buffered.

The connection counts now appear in two places, registration and ratio printing. I'll hoist them into one `kConnections` array of 1 and 20. Registration then uses `ArgsProduct` over a vector built from that array, so the two can't disagree. `state.range(0)` remains the connection count.

There are some edge cases. A benchmark filter on the command line may skip some runs, so a ratio line is printed only when both keys exist. A rate of zero, for example from a wrk failure, would give a division by zero or a meaningless figure, so the denominator must be strictly positive. A zero numerator still prints 0.00, which is informative. Since `Rates()` is only written by `Measure` after its benchmark loop and read after all runs finish, there is no concurrency to worry about. The file's header comment should document the new RATIO lines. The `--serve` mode is untouched because it never registers benchmarks. I need `<map>`, `<iterator>` for `std::begin`/`std::end` and `<cstdio>` for `printf`/`fflush`.

This is a benchmark tool, not library code, so there's no unit test to add here. To check it, I'd run it with nginx absent and confirm that only the civetweb and own-css lines appear. I'd run it with a filter matching only our server and confirm that only the virtual-versus-css lines print. I'd also spot-check one ratio against the table by hand. The line format has to stay stable, since scripts are meant to grep for it.